The memory benchmark accepts resident growth of up to 3x the bytes received, across 100,000 arrivals of 200 bytes. That bound is loose enough to hide wasteful storage of received data. Tighten the stated goal to under 1.5x, so the benchmark holds the received list to a leaner footprint.

Today the memory benchmark measures the idle connected window's resident memory and again after the arrivals. It prints growth divided by bytes received and labels the goal as under 3. The goal appears twice: in the header comment and in the printf label. Both need to say 1.5, or the output and the description disagree. The flood benchmark is moving its goal to 1.5x in the same round, so the two stay in step. I am only changing the stated target. The program prints the ratio and returns 0 either way, so nothing enforces the bound.

I could add an abort when the ratio goes over, like the flood benchmark does for missing or unmasked bytes. But resident-memory readings are noisy, and a hard failure would make runs flaky. Printing the goal and leaving the judgement to whoever reads it is probably the better fit. Whether the received list's storage actually meets 1.5x is a separate question. The benchmark output has to show that once the storage work lands.